The lock-clear count's word is cached along with an opening number. Stores set up without a database opening, as in tests, still get that pointer cached. A later lookup can then return a word from a store that has since been torn down. The cache should only be used while a database is actually open and the opening matches. Otherwise the word should be looked up fresh each time.

Right now LockClearCount returns CountWord whenever it is non-null and CountOpening equals CurrentOpeningNumber(). After a lookup that finds the node, it always stores the node's Eq address and the current opening number. The opening number only means something while a database is open. When tests build shared tables directly, with no open, the number probably stays the same across separate stores. So a pointer into a freed dictionary would match and be handed back. The region is stable from open to close, so keeping the word is only sound inside a real opening.

I'll put the cache check into a small helper. It requires CountWord to be set, DatabaseIsOpen(), and a matching opening number. When no database is open, I return &node->Eq directly and leave CountWord null, so nothing is kept. I'm choosing not to clear the cache on close, because that would mean touching the close path. This check is local to this file. The comment on CountWord should say that unopened stores keep nothing. A test should set up two stores in a row without opening and confirm the second lookup returns the second store's word, and also that repeated lookups in an opened database still return the same pointer.